When someone opens a LAZ (compressed LAS) point cloud, either from the Open Layer dialog or by dropping it on the window, nothing visible happens. No layer appears and the window gives no explanation; the reason goes only to the log. Users are left unsure whether the file is broken or the program failed. Instead, the window should show a warning that names the file, says that compressed LAS (LAZ) files are not supported, and explains how to proceed. Ordinary LAS files should keep opening as before, with no extra prompts.

Today `MainWindow::openFile`, `openRecent` and `dropEvent` each hand the path straight to `getGlobals()->openFile(path, true)`. When that returns false, `openFile` and `dropEvent` just skip `showOpenedLayers()`, and `openRecent` ignores the result. As far as I can tell, the reader refuses a LAZ file by writing log lines and returning false. So the failure reaches the log but never the person who picked the file.

I want one helper in the window code that all three entry points call. It tries `openFile`. If that fails and the path's extension, compared case-insensitively, is `.laz`, it shows a warning through `showWarningBox` with the title "Open Layer" and the native path. I considered having the reader return a reason the window could display. That would reach further into the loading code than this needs, and the only case users hit in practice is the extension they chose. The extension check keeps the fix inside the window layer, and other failures keep their current behaviour. Routing every entry point through the helper also covers Open Recent, which today drops the result entirely.

For the test I need a file the reader really refuses, not merely one with the right name. I write a small LAS file with `writeLasFile` (two points), read its bytes back, and set the 0x80 bit on byte 104, the point-format byte that LAZ writers mark. I then save the result as `points.laz`. I first assert the file is longer than 104 bytes, so the edit never runs past the end. The test needs `pointcloud/LasFile.h` plus the fstream, iterator, functional, string and vector headers.

The test should pin down both user paths. I run the Open dialog (scripted through `answerOpenFileName`) and a drop as table cases under `SCOPED_TRACE`, clearing the recorded questions and queuing an Ok answer before each. After each case, no layer is loaded and exactly one question was asked. That question uses the Warning icon, has the title "Open Layer", and its text contains both the file's path and "LAZ". Finally, opening the untouched `points.las` through the dialog must load one layer and raise no question. That shows the warning fires only on refusal and that the corruption lives in the copy, not the original.